The publishing controller builds the progress-line text itself, and the file-name cleanup lives in a private helper inside it. Uploads are moving to per-upload sessions whose workers also need to show progress. The text should come from shared status-text code, so every caller shows the line the same way.

Today the controller's anonymous namespace holds displayName and noProgress. displayName decodes a UTF-8 file name and replaces each control character with QChar::ReplacementCharacter, because a Linux file name may contain a line break and the label is one line. noProgress joins IDS_PUBLISHING_PROGRESS and IDS_PROGRESS_NONE. The controller is dropping its listener role: each upload becomes an UploadSession that posts what it shows through a relay. The progress formatting therefore can't stay private to the controller. I'm moving it into the status-text file next to ShortLocalTime and WaitingLine, exposed as DisplayName, ProgressLine and NoProgressLine.

ProgressLine has two forms. While a file is being read through before it goes out in pieces, it uses the IDS_PREPARING resource with the name and percent filled in. Otherwise it gives "NAME (40%)" after the progress prefix. The controller's queue-not-read message box has to call DisplayName too. Tests should check that a name with a newline comes out with a replacement character in its place, that the percent format is right, and that the preparing form is right.